The low-disk-space warning shown before a batch starts is hard-coded Chinese, so it stays Chinese when the app runs in English. The warning is meant to stop users from getting truncated files. It should appear in the user's chosen language, with the available and needed sizes shown correctly.

Today DiskSpaceGuard's warningMessage builds the text by concatenating three Chinese string literals with formattedBytes(check.available) and formattedBytes(check.needed). That sentence never passes through the translation system, so it cannot follow the language choice the rest of the app is adopting. I could wrap each fragment in translate, the way JXLError still does for its pieces. But that splits one sentence into three messages a translator has to reassemble blind, and it fixes the English word order to the Chinese one. Instead I'll make it a single QCoreApplication::translate call in the "DiskSpaceGuard" context. It takes %1 and %2 and fills them with one arg() call carrying both sizes, so the two values can't be re-substituted into each other. That means including QCoreApplication.

formattedBytes now picks up locale digits and unit wording on its own, so the sizes need nothing extra here. The English .ts file needs this message with both placeholders kept. A test should check that the translated text still holds %1 and %2 exactly once each, and that the English warning shows both sizes in the right slots.